The viewer's camera controls have no tests at all: wheel zoom, middle-drag pan, right-drag turn, and Shift plus right-drag. Once the model has been moved out of sight, pressing F should frame it again. Today nothing checks that F does this, so a user who loses the model has no tested way to get it back. We also want proof that "Enregistrer l'image..." saves the same picture the headless renderer draws for that scene at that size. On top of that, the window-dump reader in the GUI tests assumes four bytes per pixel and no line padding, so on other display depths it reads pixels wrongly.

Today `ReadXwd` finds where the pixels start from the header size plus twelve bytes for each colour-map entry, both read as big-endian words. It then copies everything after that point as 4-byte pixels and masks off the top byte. That only holds at one depth and only when rows carry no padding. A 24-bit-per-pixel dump, or one whose line length is larger than width times pixel size, gives a shifted, wrapped image. The old code also knows nothing of width or height, so it can't build real rows. The new tests measure geometry (where the model sits, how wide it is), so the reader has to get rows right. I will read the width at offset 16, the height at 20, bits per pixel at 44 and bytes per line at 48. Each row then starts at `data + y * lineBytes`, and I step by `pixelBytes` within it, taking three bytes least significant first. A truncated dump must not read past the end, so I stop a row once fewer than three bytes remain.

To talk about the model rather than raw pixels, I want a `ModelBox`. It skips the top 45 rows for the menu bar and treats the pixel at column 2 of row 45 as the background. It keeps the bounding box and the count of differing pixels, and sets `filled` to the larger of the box's width fraction and height fraction. Comparing only whole-picture hashes, as the existing drag test does, would say that something changed but not whether the camera went the right way.

The camera test turns off the count, ground and shadow so that only the figure differs from the background. A middle drag of 60 pixels in two steps should move both the left and right edges of the box by 60, give or take 6. Three wheel-up notches should make the count more than one and a half times larger. A right drag of 150 pixels turns the figure, and the box must come out narrower than 85% of what it was. Shift plus right drag, done three times with the pointer moved back each time, should push the model out of view, leaving fewer than 100 differing pixels. Then "f" must frame it so that `filled` is above 0.8. For this, F needs an accelerator bound to `kCmdFitModel` in `CMainFrame::BuildMenus`. I'll use a plain key, not Ctrl, because users expect to just press F. I should probably check that a bare F accelerator doesn't grab typing in any text field in the frame.

The same test also checks the rubber band. I move the pointer back to (30, 50) and hold a left drag from empty space. While the button is held, row 50 from column 35 to 85 should be fully white (50 pixels). After release it should have no white there. This pins down both that the outline is drawn and that it is erased.

The second test opens the save-picture dialog through the menu with F10 and arrow keys, then waits for the "Enregistrer l'image" window. It types a path, polls for the file, and reads it with `test::ReadPng`. Then it runs the binary with `--render` at exactly the saved width by height, with the same settings and two frames. The two PNGs must be the same size and differ by at most 2 in any channel. That tolerance allows rounding differences between the two paths without letting a missing layer slip by. This needs the PNG helper header and `<filesystem>`.

The menu path depends on how many items come before the save-picture entry, so that test is fragile if the menu is reordered. The dialog wait times out at 30 seconds instead of hanging.